The query window config declares the window font size (`fontPx`) after the register table, among the content fields. It belongs with the window's identity, next to the names, so each window's setup reads top-down from identity to content. Every existing window config must keep building with the same font.

Today `QueryWindowConfig` declares `names`, then `texts`, then `table`, then `fontPx`, then the columns. `fontPx` is in pixels, with 0 meaning the application's font. It describes the window itself, like `names`, so I want it declared right after `names` and ahead of `texts`. Its default and comment stay as they are. Only `table`'s comment is re-aligned.

Moving the member is not purely cosmetic. The configs are built with C++20 designated initializers, which have to follow declaration order. So every initializer that sets `.fontPx` must move it to just after `.names`. In `customerQueryWindow`, that means putting `.fontPx = 15` before `.texts` and no longer after `.table`. The other window configs still need a look. Any that sets the font, or initializes positionally, would silently change meaning or stop compiling. Configs that never set it keep 0. A check should confirm that everything builds, that the customer window still gets 15 px, and that windows which leave it unset still use the application font.